Closing a directory descriptor during a walk is slow. Each close does a statx on the descriptor to learn its file system, even though the walk already knew that device when it opened the folder. On large walks this extra per-close call adds up. Closes should skip that lookup when the device is already known, and behave exactly as they do now when it is not.

Today FileDescriptor::close hands its fd to Watched::close(fd). When the job has call targets, that function runs statx with AT_STATX_DONT_SYNC to find the device, then checks the answers' table to decide between a plain ::close and posting a Closing request to the requester. openDirectoryAt already holds expected.st_dev as an OnDevice, so I want the descriptor to carry it. I'll add an optional dev_t device_ to FileDescriptor and a constructor that takes it. Both the move constructor and move assignment have to transfer it and reset the source to nullopt. Otherwise a stale device could later be applied to a different fd.

In close, I take fd and device together. If the device is known, I call a new Watched::close(OnDevice, fd) that skips the statx. Otherwise the old path runs. Watched::close splits into a shared closeOn plus the mayWatchClose guard, so both entry points make the same decision about whether to hand off. Tests should check that a moved-from descriptor no longer holds a device, that a descriptor on a watched device is still handed to the requester, and that the errno return is unchanged.